Game-screen snapshots are saved into the "Проекты" folder, next to the user's programs. Pictures and programs end up mixed together, which clutters the list of projects. Snapshots should go into their own folder, "Снимки", beside "Проекты". If that folder is missing, it should be made. When the run ends, the user should be told this happened, so a new folder does not appear without explanation. If the folder cannot be made, the message should say so plainly, and not report only a vague failure to save the picture.

Right now SaveGameSnapshot looks up "Проекты" inside the program folder with FindEntry, and if it is missing it makes it with mkpath. It then writes a PNG named from the date and time, adding " (2)", " (3)" and so on when a name is taken. It returns the file name, or an empty string on any failure. GameSnapshots collects these names during a run. At Report time, SnapshotMessage lists the saved ones and adds one generic failure line if any name was empty. A failed mkpath and a failed image write both come back as the same empty string, so the message cannot tell them apart. A freshly made folder goes unreported too.

Moving the target folder is just a matter of renaming the constant to "Снимки". The harder part is carrying richer results back to the message. A bare string has no room for them. I could encode states in the string or keep side flags in GameSnapshots. A small struct is cleaner: the file name (still empty when nothing was written), whether the folder was made, and whether making it failed. SaveGameSnapshot returns that struct, and SnapshotMessage takes a list of them.

In SnapshotMessage I fold the list into three flags. First, whether any save made the folder. Second, whether any save failed to make it. Third, whether any file failed to write while its folder was fine. I count that last case only when the name is empty and folderFailed is false, so a folder failure is not reported twice. The "folder made" notice goes first and stays on one line, so the names under it still fit the message panel. Then come the saved-names heading in singular or plural, the folder-failure line, and the file-failure line.

Edge cases: within a run, once a save has made the folder, later ones find it through FindEntry and do not make it again. The "made" flag is an OR across the list, so the notice appears once. If mkpath fails on every press, each attempt fails the same way and the folder-failure line still appears once. A mixed run, where the folder is made and then one write fails, shows both the made line and the file-failure line alongside the saved names. An empty list never reaches SnapshotMessage, because Report returns early. The timestamp naming and the collision loop stay as they are.

Other places need updating too. The header gets the struct, changed signatures, QList<SavedSnapshot> as the member, QList in the includes, and comments naming "Снимки". GameSnapshots::Save and Report switch to snapshots_. The existing watch test that reads the saved file from "Проекты" has to look in "Снимки" instead.

Tests should pin down a few things. The file lands in "Снимки" and not in "Проекты". When that folder is missing beforehand, folderMade is set and the message starts with the "создана заново" line. When it already exists, that line is absent. A list with a folder failure gives only the folder-failure line, not the generic file line. A list with a plain empty name gives the generic line. It is probably also worth a unit test of SnapshotMessage with hand-built structs, covering the singular and plural headings.